The preview window cannot count the words in a typeset document. Users want an approximate word count of the DVI output they are viewing, or of just the region they have selected, without going back to the source. Please add a "Word Count" command to the preview. It should sit in the Tools menu when the menu bar has one and otherwise go at the end of the View menu. It should only be available when a DVI document with pages is showing, and should stay disabled for other preview kinds. Give it a short status-bar hint saying it works in DVI mode only.

This file builds the preview's menus in AddMenus and keeps kViewCommands, the list of commands a preview serves that the shell does not disable on its own. That list runs from the fit and page-layout commands through the display, antialias, copy and export commands. Nothing in it counts words. The command ID and its table entry, the binding in CBaseView and the handler that reads the selection in DVI units are all being added elsewhere. This file has two jobs: put the new kWordCount into kViewCommands so the shell does not grey it out by itself, and give it a menu item.

For placement, a word count is a tool, not a view setting, so I look up "Tools" with bar->FindMenu. If the bar has that menu I append to it. If not, I fall back to the View menu. The fallback view already ends with "View Settings...", so I add a separator first to keep the entry apart from the settings. I only add that separator in the View case, because appending one to an existing Tools menu would leave a stray divider. I also considered putting the item in the Display submenu, but that submenu holds rendering modes, and a word count there would be confusing. The help string says "DVI mode only" because the view enables the command only when Dvi() is non-null and the page count is greater than zero.

Edge cases: the Tools lookup runs after View and Display are built, so the fallback always has a menu to use. kViewCommands just gains one entry, and its order does not seem to matter. A test should check three things: the item appears under Tools when that menu exists; otherwise it appears at the end of View after a separator; and kViewCommands contains kWordCount. Whether the shell-side disabling behaves correctly for a non-DVI preview still needs a check against the shell code.